The board simulator can model only one stuck output pin on the shift latch, and only one on the read-back selector. When --fault is given more than once, a later stuck-pin fault silently replaces an earlier one. Several pins stuck at once cannot be reproduced, so faults should add up. A fault that contradicts an earlier one, such as the same pin stuck both low and high, should be reported as an error.

Today ShiftLatch keeps a single stuckPin_ and a StuckLevel stuck_. Outputs() clears or sets that one bit of the storage value after the sag check. ReadbackSelector copies the same scheme and includes the latch header only to get StuckLevel. BoardFaults mirrors it with latchPin/latchStuck and readbackPin/readbackStuck, so the data model itself holds one pin per device. A pin index plus enum cannot describe two faulty pins. Rather than keeping a list of (pin, level) pairs, I'll hold two bytes, stuckLow_ and stuckHigh_, one bit per pin. Outputs() then becomes (q & ~low) | high. That applies after the sag to 0x7F, as before, and handles any combination at once. The setter becomes SetStuckOutputs(low, high). StuckLevel goes away, and with it the selector's dependency on this header. The selector masks its result to 0x0F.

A bit set in both masks would come out high. Option parsing has to prevent that by rejecting a pin stuck at the other level. It should also reject counter-stuck combined with counter-short-cycle, since the board holds one counter fault. ApplyFault then returns an error text instead of a bool. The line-protocol tests move to the mask fields. A test should pin two stuck pins applying together, and the contradiction errors.